Every copy of a cached GIF duplicates the whole frame list. A page showing one animated smiley a thousand times builds a thousand identical frame lists. The decoded frame records never change after loading, so copies should share them as they already share the strips. Copies must still animate correctly after their source is freed.

Today the TGIFImage copy constructor shares the source's FStrips but deep-copies every TgfFrame into its own FFrames, marking each with IsCopy. The destructor then frees them. SetAnimate, SetCurrentFrame and StepAnimation read only frDelay and frDisposalMethod from those records. Nothing writes to them after decoding, so the per-copy duplication is pure waste. I'll group the strips and the frame list into one shared, immutable decoded object held by a shared_ptr. A copy then keeps only its own animation state, and the decoded data lives as long as any holder. The frame list should own and delete its frames, and be non-copyable. That makes IsCopy and the hand-written destructor unnecessary.

The existing test in this file checks that copies have distinct frame pointers. It has to flip to assert that Frames() is the same object. It should also check that, after the cache frees the source, the copy can still SetAnimate and SetCurrentFrame. Those calls read the shared records, so the test proves the records outlive the source. The frame count should stay 2.